When no archive path is given, the program reads it from its own program database. If that database is missing, the failure is treated as a bad option. If it is unreadable, the error reads as though the archive were damaged. An empty archive is also reported as an option error. Each message should name its real cause, and none of these cases should count as a usage mistake.

Today `CaricaArchivio`, given an empty path, checks `std::filesystem::exists` on the program database and throws `ErroreOpzione` if the file is absent. Callers such as `CaricaPerAnalisi` rethrow `ErroreOpzione` as an option problem, probably with the usage exit status. If `DatabaseProgramma::Apri` or `LeggiParametro` fails, the exception reaches the callers' generic handler, which prefixes "Impossibile leggere l'archivio:". That blames the archive for a fault in the program database. The empty-archive check also throws `ErroreOpzione`, although no option is wrong there.

I will give program-database faults their own exception type, `ErroreDatabaseProgramma`. Its message starts "Impossibile leggere il database del programma", followed by the path and the cause. I wrap both the missing-file case and any exception from opening or reading the database. I call `exists` with an `error_code` so that a filesystem exception with the library's English text cannot escape. The empty-archive case becomes a plain `std::runtime_error`, so it takes the normal archive-error route. `Esporta` and `CaricaPerAnalisi` must catch `ErroreDatabaseProgramma` before `std::exception`, print its text unprefixed, and fail with status 1. `CaricaPerAnalisi` should also check `--mensile` before loading, so a wrong option still gives status 2 whatever the archive's state.

Tests should pin down three cases. A missing program database gives a message naming the database, not the archive, and status 1 rather than 2. A corrupt database gives the same kind of message. An empty archive gives "Impossibile leggere l'archivio: l'archivio non contiene estrazioni".